The settings store keeps its mutex and its file-path override as plain namespace-scope globals, and those get destroyed during static teardown. Clean-up code that runs at process exit can still read or write settings. If it runs after the globals are gone, it touches a destroyed mutex and string, which is undefined behaviour and can crash or hang on exit. The store, including its path override, needs to stay usable until the process actually ends.

Right now this file has two namespace-scope globals, gMutex and gFileOverride. FilePath reads the override under the mutex. SetFilePath writes it. Every Session locks gMutex for the in-process part of its serialisation, and the lock file handles other processes. Their destructors run in the normal static-teardown order, and that order across translation units is unspecified. Any exit-time code that calls into SettingsStore after teardown gets a dead std::mutex and a dead std::string. A Session constructor on that path would lock a destroyed object.

I plan to put both into one struct, allocate it with new inside a function-local static pointer, and reach it through an accessor I'm calling State(). The object is never deleted, so it lives until the process ends. Construction happens on first use, so initialisation order stops mattering too. A plain function-local static object would fix the ordering but would still be destroyed at exit, which is exactly the problem. Keeping the mutex and the override in one struct keeps them under one lifetime. The leak is deliberate and costs one small allocation. I'm applying the same approach to the state-folder overrides and the drive-letter table so that exit-time path mapping works the same way.

No behaviour should change. FilePath still prefers the override, then ZZ_SETTINGS_FILE, and Session still takes the in-process mutex before the lock file. A useful test sets a path override and then performs a settings read and write from a handler registered to run at exit. The write should still reach the overridden file, and nothing should crash.